The benchmark programs each measure CPU time their own way: one calls clock_gettime with the thread CPU clock, and others carry private getrusage helpers. The figures should come from one shared measurement so that results can be compared across benchmarks, and the code should be kept in one place.

In this file, ThreadCpuUs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. The runner benchmark has its own CpuSeconds(int who) over getrusage, which sums user and system time. The UI benchmark has OwnCpuSeconds over RUSAGE_SELF. These are three copies of nearly the same thing, with two different clocks. I am moving the getrusage version into a shared header, cputime.h, as bench::CpuSeconds with a default of RUSAGE_SELF, and switching all three files to it. Here ThreadCpuUs becomes bench::CpuSeconds(RUSAGE_THREAD) * 1e6, so its callers still get microseconds. The <ctime> include goes away, and sys/resource.h goes from the other two files, which means the header has to include it itself.

One tradeoff is resolution. getrusage reports in microseconds, while clock_gettime offers nanoseconds, and the kernel may account rusage more coarsely. Thread figures here may therefore come out a little differently. Since RUSAGE_THREAD is Linux-specific, the header probably needs _GNU_SOURCE or an equivalent. A quick check should confirm that the measured thread CPU stays positive and grows during the work.